The order set-point dialog tests can only find its number editors from inside one test file, and they cannot easily reach its combo boxes and check boxes. Every test should reach any kind of editor by object name, through the shared fixture.

The shared Vorgaben test fixture gives tests typed access to the navigator, the grid and line edits by object name. The number editors (TCurrencyEdit) can only be reached through a protected number(const char*) accessor in one derived test class, and combo and check boxes have no accessor at all. That leaves each new test writing its own lookup. In the dialog header, the widget members also move under private with a note that tests find them by object name, so the object-name lookup is the way in.

I am adding number, combo and check accessors next to edit in the fixture. They take a QString like edit does and wrap widget<T>. I am including currencyedit.h, QComboBox and QCheckBox there too. The derived test then drops its own accessor and includes, and wraps its char names with QString::fromLatin1 or QStringLiteral. Its expected texts stay as they are, so the existing tests should pass unchanged.